The parser sources, tests, benchmarks and the reference-parser helper are not formatted consistently. In the reference parser, the body of the inner `run` lambda sits at the same indentation as the enclosing function, so its structure is hard to read. Many lines across the project run past the width the rest of the code keeps to, and short functions and `case` labels are crammed onto single lines. The code should follow one formatting style everywhere, so it reads the same throughout and later diffs show only real changes. Behaviour, including every error message, must stay exactly the same.

Right now `reference_parse` sets up its state and then defines two lambdas. `keep_leftovers` moves the tokenizer position, depth, tag stack, value stack and completed elements into the caller's `Leftovers`. `run` drives the tokenizer through `XMLParser::translate` and builds elements as it reaches `State7`. The body of `run` is indented as if it were still straight-line code in the function. The `while` loop, the `switch` and the final extraction of the last completed element all sit one level too far left. The `run` lambda header and the closing `};` are the only signs that they belong to a lambda. Anyone reading it has to count braces to see that `keep_leftovers()` runs after `run()` returns and not inside the loop.

The cause is simply that formatting has drifted. The same drift appears in the other files. There are one-line `case` labels with their `return`, one-line `operator<<` bodies, and long test table entries and benchmark loops. I want one mechanical pass with a single style: a narrower column limit, no short functions or case labels on one line, and lambda bodies indented properly. Doing it everywhere at once is better than hand-fixing only the lambda indentation. Hand fixes would leave every other file drifting, and the next formatter run would rewrite them anyway. I also considered pulling `run` out into a named helper so the indentation problem goes away. That would change structure and captures, and this work is meant to change layout only.

The main risk is the error strings, because callers match them exactly. A smoke program compares against "Parser error at byte position 5 (state State4, token BeginCloseTag)". The reference parser's message is built by concatenating "Parser error at byte position ", the position, " (state ", the state name, ", token " and the token name plus ")". Re-wrapping that expression must keep every literal whole and in the same order. The same applies to the "Mismatched closing tag: expected </" … "> got </" … ">" message and to "tag stack underflow while finishing element". I will check that the breaks fall only between operands of `+`, never inside a literal.

Another edge case is the `if (tags.empty())` guard in the `State7` branch. Once it wraps, its `return std::unexpected(...)` spans several lines with no braces. It is still one statement, so the control flow does not change, but I will read it again to be sure nothing joins the body by accident. The `Leftovers{...}` initializer gets re-wrapped into aligned columns. The member order stays the same: state, position, depth, tags, values, completed. That order is what matters for aggregate initialization.

On the test side, the tree cases and error cases only move their name, document and expected tree onto separate lines. Escaped multibyte literals such as the `\xC3\xA9` tag names must keep their exact bytes. The `INSTANTIATE_TEST_SUITE_P` name generator and `PrintTo` only gain line breaks. The benchmark's `for` loops inside the timing lambdas wrap their bodies onto a new line without braces, which is still a single statement.

For verification, no new test is needed. The existing parameterized tree and error suites and the smoke program should pass unchanged, and that is what pins down that behaviour is preserved. I will also run the formatter a second time and confirm it produces no further changes, so the style is stable and not left half-applied. Any remaining files in the project probably need the same pass, and I still need to look through them.